The game's setup dialog has no way to hand a seat to the computer. The host at Yellow can only fill Blue, Red and Green with people, so playing a game alone or with fewer than four humans is not possible. The dialog should let the host mark each of Blue, Red and Green as "Computer", with each mark placed next to that seat's name. A seat that the chosen number of players leaves empty must not be markable. The marks should be remembered between games and sessions, and they should take effect when the dialog closes, the same as the names and the game settings.

Right now TfrmChatProp builds a group box containing the four name fields, the sliders for players, omens and graces sets, the presets, the rivalry and cooperation switches, and the heroes box. When the dialog closes, chosenSetup() turns all of that into a GameSetup. The rest of the client already has a computerPlayers object with per-seat marks, and applySetup now reads a computer array from GameSetup. So what is missing is the dialog side: the controls, loading them from the current marks, and writing them back through chosenSetup.

I plan to add a public chkComputer array with four entries, because the screenshot tool ticks the boxes directly. Entry 0 stays null because Yellow is the host and the computer never plays it. Entries 1 to 3 are QCheckBoxes labelled "Computer", each with a tooltip. Placing them is the tricky part. The name fields sit at fixed points taken from kNamePlaces, and Green's name is directly below Red's. That means Red's box has to go beside its name, while Blue's and Green's go below theirs. I will put the positions in a kComputerPlaces table rather than work them out from the name positions. The offsets do not follow a single rule, and a table reads the same way kNamePlaces already does. The boxes also need adjustSize() in the constructor, after the face is applied, for the same reason the "fit" captions get it: a width measured in a different font lets the text overflow.

The seat rule comes from seatPlayed(seat, players). An unplayed seat should not be markable, so I will add enableComputerSeats(). It enables each box only when its seat is played, and it clears the check on any seat that is not. I will call it from FormCreate after loading the marks from frmChat->computerPlayers. FormCreate has to guard against computerPlayers being null, as SetNames does. I will also connect it to trkPlayers' valueChanged so that moving the slider, or clicking a preset that moves it, updates the boxes right away. Clearing the check, rather than only disabling the box, means that sliding down to two players and back up to four does not quietly restore an old mark.

For chosenSetup I will write computer[seat] as isEnabled() && isChecked() for seats 1 to 3. The enabled test is extra protection on top of the clearing. applySetup also checks seatPlayed and seat != 0 on its side, so a stray value cannot turn into a live computer player.

Two other things have to change. The tab order list needs the three boxes after chkHeroes so that keyboard users can reach them. Because the list gets longer, I will reflow it. The include for computerplayers.h is also needed, since FormCreate reads marks.

For tests, I want to open the dialog with marks set on Blue and Green and check that those boxes come up checked. Dropping trkPlayers so that a seat goes unplayed should disable that seat's box and clear it. With the seat unplayed, chosenSetup should report false for it even if the box was checked beforehand. There should be no box for seat 0. The tab chain should finish on the three boxes in order. A settings test for the ini keys and the screenshot flow that ticks all three boxes cover the persistence and end-to-end sides.